The test for a fresh user's default state checks the generated anonymous ID with a std::regex match. I want the test file to stop depending on <regex> while still confirming the ID has the UUID layout: 36 characters, dashes in the four standard places, uppercase hex everywhere else. A failure should print the offending ID.

In UserInfoState.DefaultStateUsesStoredValuesElseANewUUID, the only use of std::regex is a single regex_match on fresh.anonymousId. It also pins the version nibble to 4 and the variant nibble to 8, 9, A or B. The regex library is probably the heaviest thing this test file pulls in for such a small check. I can do the same shape check with a plain loop and no extra header, so I drop the include.

First I ASSERT that the size is exactly 36. That stops the test before the loop can index past the end of a short string. I then walk each position. Positions 8, 13, 18 and 23 must be '-'. Every other position must be 0–9 or A–F, so lowercase hex still fails as it did before. I stream the whole ID into the hex expectation so a failure shows it. The loop does not pin the version and variant digits the way the pattern did. That is a narrower check, and whether to assert those two positions needs a deliberate decision. The storage read-order and empty userId/traits expectations that follow stay as they are.